When a date or time picker opens on a cell whose text is not a date or time, it shows the current date instead. If the user cancels, storing the edit still writes that date into the cell and overwrites the original text. Cancelling should leave the cell's text as it was.

Today StoreEditorValue always writes the picker's value back. For the plain date and time cases it writes DatePickerCellText of the picker. For the checkable date-time picker it writes CellText of PickerDateTime when the picker is checked, and otherwise an empty string. A picker opened over unparsable text falls back to today's date, so a cancel still replaces the cell with that date. I will add a one-shot flag to the grid, set through a public KeepCellTextOnStore. The picker's cancel path, which still needs to be wired up elsewhere, calls it. Both picker branches consult the flag with std::exchange, so it clears as it is read, and they skip WriteEditorText but still call Done. I prefer this to teaching the picker to remember the original text, because the grid already owns the store. BeginCellSession also resets the flag, so a stale request cannot carry into a new edit.

In EndCellEditOutOfView I will register the undo change only while FEditing holds, because a validation that already ran registered it. A test should open a picker on non-date text, cancel, and check that the text survives and that the next store writes normally. It should also check that no duplicate undo entry appears after validation.